For a frequency job run with freq=hpmodes, Gaussian prints the normal modes twice: first a high-precision printout, then the standard one. The reader can take the more precise displacements from the first printout, but the digest we build of a log file drops it and keeps only the block under the last "and normal coordinates:" heading. Anything that reads normal modes from a digest therefore falls back to the rounded standard displacements. The digest should keep the high-precision printout as well, so that results from a digest match those from the full log.

Today each BlockKind in kBlocks keeps the last block of its kind, plus, for some kinds, the block before each archive entry. For kNormalCoordinates, the block starts at the heading and ends at the first blank line. In an hpmodes log the standard printout is the last such heading, so only that one survives. The earlier high-precision printout is cut out entirely. The reader's new ability to take displacements from the printout before the last heading then finds nothing in a digest.

The high-precision printout can be recognised by its "Coord Atom Element:" line. I'll add that text as a new pattern. I'll also add a second kNormalCoordinates block kind that runs from one heading up to the next heading, instead of up to a blank line. The hp printout has no blank line before the standard printout that follows it, so a blank-line end would run on past it. Ending at the next heading captures the whole thing and stops exactly where the standard printout begins.

The kind needs a "mark": a pattern that, seen inside an open block (started, not yet ended), flags that block as marked. When a new start arrives and the current block is both marked and ended, I save it as lastMarked. The order inside the pattern loop matters. On the standard heading, the end handling runs before the start check, so the hp block already has its end when I test it. At digest time I append lastMarked to kept, unless it already has a keptAt, to avoid a duplicate range.

This is a more general mechanism than a special case, but it stays opt-in. The mark defaults to kPatternCount, so the other kinds never set marked. The new kind also keeps its own "last" block like every kind does, and I still need to check how an unended last block is cut. A plain freq log has no mark line, so no lastMarked is recorded and it only gains that last-block range. I should confirm that this range overlaps harmlessly with the existing blank-line block. Because the hp block now ends at a heading rather than a blank line, the reader has to stop by itself at thermochemistry or termination lines. It also has to treat "********" fields as unprinted values, which is a change to the reader.

A test should digest an hpmodes log and check that lastNormalModes on the digest gives the same high-precision displacements as on the full log. A plain freq log should give the same modes as before. A log with several hpmodes jobs should keep only the last marked printout, and should not emit a duplicate range when that printout is also the last block.